In the main window's menu, File → User, Help → Orvane Homepage and Help → Feedback are always greyed out and do nothing, so users cannot open the user dialog, reach the vendor homepage or send feedback from the application. These three items should be enabled in both German and English and should do their job when chosen. Opening the bundled manual should also behave the same from every place that needs it, and should not be a one-off path lookup tied to the Help Topics command alone. The expert tools should be available as soon as the window is built.

Right now BuildMenu adds kCommandUser, kCommandHomepage and kCommandFeedback with the enabled flag set to false. The comment above the File items says that loading and saving parameters, the firmware update and the user dialog all wait for their own windows. OnCommand has no case for any of these three ids, so even if one were enabled it would fall through to the default and do nothing. Help Topics and About are the help items that do real work. OnHelpTopics tries three candidate locations for index.html (next to the executable, under share/axtune/help, and the source tree's res/help), builds a file URL with the fragment topic-3, and hands it to urlOpener_. It reports kTextHelpNotOpened or kTextHelpNotFound through ShowMessage when that fails.

The user dialog is now ready, and the homepage and feedback targets need wiring, so all three items have to be enabled and routed. I'm adding cases in OnCommand that dispatch to OnUser, OnHomepage and OnFeedback. The File menu comment needs trimming so it no longer lists the user dialog among the items still waiting. Load, Save and Firmware Update stay greyed. Homepage and Feedback probably open URLs, so they should go through urlOpener_ rather than calling QDesktopServices directly. Tests inject a fake opener through urlOpener_, and keeping that path means they can check the URL without launching a browser.

The manual lookup is the other piece. I could copy the candidate loop into each caller that wants a topic, but a better option is to move it into a shared help_manual module. OnHelpTopics then just calls OpenManual with kManualStartTopic. That removes kTextHelpNotFound and kTextHelpNotOpened from this file, so the new module probably has to own those texts and the "%s" substitution. I need to check that the start topic it defines still resolves to the same topic-3 anchor, so F1 keeps landing where it did. The old comment in OnHelpTopics about Axtune.chm can stay as a note on what the manual is. I also call SetUpExpertTools in the constructor, after urlOpener_ is assigned. Any expert tool that opens the manual or a URL would then see a valid opener, and the ordering matters if one of them captures it.

Some edge cases need thought. The manual may be missing from all locations, or the opener may return false. Both must still show a message instead of failing silently, and OpenManual must keep that behaviour. OnUser should open the dialog modally with the main window as parent. Feedback might use a mailto-style URL, and the failure handling for that has to match the other URL commands. The shortcut setup for Help Topics (F1, application-wide) stays as it is.

The menu test table flips the enabled column to true for User, Homepage and Feedback, and it checks the German and English labels in both languages. Beyond that, tests should pin down a few more things. Triggering each of the three commands calls the injected opener with the expected URL, or opens the user dialog. Help Topics still opens a file URL with the start-topic fragment. A missing manual produces the not-found message.